Device text is always drawn in DejaVu Sans, but the reference player draws device text in Noto Sans, so our glyph shapes and metrics differ from the reference output. We want device text to use Noto Sans (regular and bold) when it is installed, and still fall back to DejaVu Sans on systems without the Noto fonts. If neither font can be loaded, installing the device font should fail as it does today.

Right now `Face` builds its path by joining the `FLICKWELL_DEVICE_FONT_DIR` macro, which defaults to the DejaVu truetype directory, with a file name. `InstallDeviceFont` always asks for `DejaVuSans.ttf` and `DejaVuSans-Bold.ttf`. A single directory macro cannot express "try Noto first, then DejaVu", because the two families live in different directories under different file names. So I replace the macro with an ordered table of full regular/bold path pairs. `Face` then takes a full path, and `InstallDeviceFont` walks the table and stops at the first pair whose regular face loads. Keeping regular and bold as one pair matters: it keeps the weights from mixing across families, which would happen if I searched for each weight on its own. The existing `!regular->ok` check still covers total failure. When no entry loads, `regular` holds the last failed attempt, not null, and `bold` is never touched before the early return.

One edge I need to look at is a system where the Noto regular file exists but the bold one does not. Bold then comes back with `ok` false and DejaVu is never tried. I need to check how the code after this point treats a bold face that failed to load. I also need to grep the build files for `FLICKWELL_DEVICE_FONT_DIR`, since anything that sets it will now be silently ignored. A test should confirm that with Noto present the installed glyphs come from Noto Sans, and that without Noto they fall back to DejaVu.